The setup window catches failures with its own ad hoc try/catch blocks. One reports a failed write of the result folders, and one reads a missing saved setting as "not set". Other windows are moving to a shared way of handling failures. This one should follow the same convention, with no change in what the user sees.

In `next`, writing `Setting.txt` under the `PersonalizedSetting` folder sits in a try block. A std::exception shows a critical box, "The result folders could not be saved: " plus the reason, and then returns before `foldersWritten` is set and the program ends. `FoldersAreSet` wraps `getSetting` in a try and returns false on any std::exception. The same file already calls `ui::ignoreFailure` for saving the record, so I want the other two spots to use the matching helpers as well. For the write I use `ui::handleFailure` with a handler that shows the same message. I check its result so an early return still happens on failure. For the read I use `ui::valueOr(false, ...)`.

The risk is in the helpers' exact contract. Does `handleFailure` return true only when the action finishes? Does it catch the same std::exception family, including the `ui::InputFailure` that other code now throws? I probably need to confirm both in the failure header. Tests should pin down three things. A failing write shows the box and leaves `foldersWritten` false with no `endProgram` call. A throwing `getSetting` gives false. A stored "1" gives true.